The file panel's legend beside the list heading shows the marks pictures can carry, but only one sample mark is tracked and placed. Both legend marks should appear, sized and positioned consistently next to the heading and kept in place when the panel lays out or resizes, so users can read what each mark means.

Right now the panel keeps a single QWidget pointer, firstLegendMark_, for the legend. It is only a generic widget, and nothing keeps the legend lined up with listHeading_ when captions are refitted or the panel changes size. Because there are two kinds of mark, the legend needs both samples. I will keep them as two PictureView instances in a fixed std::array of size two, since the count never changes. A vector or two separate members would also work, but the array lets one loop handle both. Typing them as PictureView, which I forward-declare here, means the panel can probably drive them as real mark previews and not as plain widgets.

I also add a private placeLegend(). createControls() builds the two marks, and placeLegend() positions them next to the heading. It probably needs to run after fitCaptions() and on resize, and it has to cope with the marks still being null before creation. The source file and anything that used firstLegendMark_ need updating. A test should check that both marks exist and sit beside the heading after a resize and after caption text changes.